The body-size cap on data tasks is only loosely tested. The current test uses a cap far below the body size, plus one comfortably above it. Nothing would catch an off-by-one where a body of exactly the cap is rejected, or one a byte over is let through. The cases are also uneven: only the chunked path is tried with a session-wide cap. I want the boundary pinned exactly, for both Content-Length and chunked responses and for both per-request and session caps. I also want to drop the test that only asserts the literal default timeout value.

Today the cap test walks "/big" and "/big-chunked" with `request.maximumBodySize = 1000` and expects `URLError::DataLengthExceedsMaximum` with no data. It then tries a session cap of 1000 on the chunked path only. Last, it fetches the chunked path under a per-request cap of 6000 and expects 5000 'y' bytes. None of those numbers sits next to the real body size. An implementation that compared with `>=` instead of `>` would pass. So would one that counted the last chunk wrongly. The Content-Length path and the chunked path probably reach the limit at different points: one can reject from the announced length, the other only while accumulating. That makes the exact edge worth testing on each.

So I'll make the test a full matrix: both paths, caps of 5000 and 4999, and the cap set either on the `URLRequest` or in `maximumDataTaskBodySize` on the configuration. At 5000 the fetch should complete with no error and exactly 5000 bytes. At 4999 it should complete with `DataLengthExceedsMaximum` and empty data, so no partial body leaks out. I'm assuming "/big" also serves 5000 bytes, since the old test got 5000 from the chunked path. That still needs confirming against the server fixture, and the test will say so loudly if not. I'll check the size rather than the content so that either path works with the same assertion.

Every case builds its own session from `ephemeralSessionConfiguration()` instead of using the `ephemeral()` helper. That way the session-cap case and the per-request case differ only in where the cap lives. The other setting is left at whatever default the configuration carries. Probably that default is large enough, but it's worth a look. In the per-request case, the default must not mask the request's cap, and the request must not mask the session's.

The completion and error-presence failure messages carry the path and cap, though not whether the cap sat on the request or the session. In the success branch I stream `r.error->debugDescription()`. That is only evaluated when the expectation fails, which is exactly when an error is present, so the dereference is sound. I'll use `continue` after the success checks to keep the failure assertions flat.

I'm also removing `DefaultTimeoutIsThirtySeconds`. It only restates a constant, the 30-second request timeout on `defaultSessionConfiguration()` and on the oddly named `noCacheConfigureation()`. It checks no behaviour. The timeout behaviour itself is still covered by `TransportFailures`, which expects `URLError::TimedOut`. Nothing else in this file should need to change.